The verdict tests only check that each listed warning appears in the tool's JSON. Extra or wrong warnings pass unnoticed, and a case that expects no warnings is the only one that catches surprises. Nothing checks that the tool's replay of how the decoder walks a file agrees with what the decoder actually does on that file. I want every case to pin the exact set of warnings and to confirm the replay matches the decoder. I also want cases for a repeated DHT, a repeated DQT, a quantisation table of index 4, and a too-short APP0 that hides the DQT.

Today `ReportsTheWarningsAndTheVerdictMatchesTheDecodedPicture` gets the warning codes from the JSON. For each expected code it asserts the code is present. Only when `c.warnings` is empty does it require the list to be empty. So a case like "progressive" passes whatever else the tool adds. That is why the expectations have drifted from what the tool really reports. I am replacing the subset check with an exact one: sort both the reported codes and the expected list, then compare with `EXPECT_EQ`, keeping `run.out` as the message. Sorting keeps the test independent of the order in which warnings are emitted. It does not collapse duplicates, so a code reported twice will fail, and I think that is right.

Once the match is exact, many existing cases need their full warning sets written out. Progressive also reports "other-scan". Arithmetic reports "scan-never-starts" and "sos-before-tables". Lossless, hierarchical and twelve-bit each add "tables-differ". The oversized frame adds "truncated". Component ids from zero add "chroma-sampling" and "tables-differ". The cmyk case gains "scan-components" and "tables-differ". The comment hiding an EOI adds "scan-never-starts". The APP0 length past the end adds "hidden-marker". I need to check these against the tool rather than copy them blindly. The separate `cmyk_with_two_tables_of_each` case then mostly repeats the plain cmyk expectations, so I am dropping it and keeping the plain cmyk case.

The second gap is the replay itself. The tool models the decoder's walk through the file, and those warnings rest on it. I want each case to run the real decoder on the picture with `splash::RunDecoder`, so it leaves its record. Then I compare that record with `splash::ModelDecoder(picture)` using `splash::DifferenceFromDecoderRecord`, which should return an empty string when they agree. That needs the `decoder_model.h` and `decoder_record.h` includes. Putting this check in the shared test body rather than in a separate test means every existing picture becomes a replay case at no extra cost.

New cases cover table handling the model has to get right. `WithFirstSegmentRepeated` inserts a copy of the first segment with a given marker code just before the SOS. With 0xC4 that gives a third Huffman table. With 0xDB it gives a third quantisation table that repeats the first. Because the copies hold the same data, the decoded picture should still match the reference. `WithQuantIndex4` copies the DQT and sets byte 4, the table's index byte, to 4. That should draw "table-index" along with the third-table warnings. Its reference is the unmodified `Encode({})`, passed as the case's original. I also add an APP0 whose length is too short. The tool should see the scan never start, and the result should be flat.

One edge case concerns the `Differs` outcome. It currently compares the preview against `ReferenceDecode(picture)` even when a case supplies its own original. The `Reference` branch presumably already honours the original, so `Differs` should use `c.original` when set, for consistency. The abbreviated-without-tables case also gets `restartInRows = 1`. That gives restart markers the structure reader cannot walk without tables, so the replay check is exercised on that path and not just on a trivial scan.

The test should pin down three things per case: the exact sorted warning set, an empty replay difference, and the existing verdict and exit-status checks. Together they fail if the tool over-reports, under-reports, or drifts from the decoder's real behaviour.